Planes are not being advanced by the economy step. The economy services setup wires up ships, signals, particles and the other subsystems, but nothing hooks aircraft into the step. Plane movement and any related state should run alongside the other transport modes.

InstallEconomyServices is the single place where each subsystem gets attached to the step. It assigns step_hooks entries such as UpdateParticles, registers world parts with a name, a reset function and a hash function, and fills in command_handlers::Handlers entries for signals and the water tools. Planes have no entry here, so whatever plane logic exists probably never runs during a step and is not part of the world-state hash. I plan to give the plane code its own installer in the economy/step area, declared in a planeprocess.h header. This file then only includes that header and calls the installer once, right after the particles registration. I prefer this to spelling out each plane hook and registration inline here. Ships and the water tools already sit inline as a block of their own, and this function keeps growing.

The installer itself still needs writing. It probably sets a tick hook for planes and registers a world part with reset and hash functions, so that planes feed into the world-state hash the same way particles do. I need to check that the part's name does not clash with an existing one, and that calling the installer here does not depend on setup that only happens later in this function. A test should confirm that planes move across a step, that resetting the world clears them, and that the state hash changes when plane state changes.